Building the computer angler's plan is slower than it needs to be. The bait table is read from inf/baits.ini one key at a time through the numbered-section INI reader, and each of those lookups checks the file again. The species score also tests a swim spot's features one call at a time. I want both paths to do less work while returning exactly the same values: the same bait entries and defaults, and the same scores and weights.

Today bait_table() loops over n until Ref comes back as "<None>". For each bait it calls ini_read_numbered three times, for Ref, Type and Hbait, and every one of those calls re-checks the file. The bait catalogue loader does the same work on a larger scale, about 27 keys per bait. I want one helper that takes a copy of the file's parsed table from the INI cache once per pass and answers lookups from that copy. It has to give the same values and defaults as ini_read_numbered. If the cache does not keep the file, because it is too large or unreadable, the helper should fall back to the reader. Both the catalogue loader and bait_table() can then use it. Simply memoising ini_read_numbered inside this file would duplicate what the cache already does, and it could drift from the reader's rules. The test has to show that the helper and the reader agree on everything the reader handles: any letter case, sections written twice, comments, blank values, padded values, repeated keys, negative or missing section numbers, and no file at all.

For the species score I can read a cell's twelve feature bits as one mask and visit only the set bits with countr_zero. This adds the same AREA entries and the same count to W that the per-feature pegmap_cell_has_feature loop did. It relies on AREA_SNAG being feature 11, so I still need to confirm that the mask width matches that constant. This file needs to include bit.